Demo employees who are settled monthly get the weekly agreed time in "Arbeitszeit": 40.00 for full-time and 30.00 for part-time. A monthly period is then compared against one week's hours, so the demo data shows large, false deviations in period overviews. Monthly employees should carry a month's agreed time, a 52-week share of the weekly hours, so the demo figures are plausible.

Today EmployeeColumns writes "Arbeitszeit" as 30.00 for part-time employees (every third number) and 40.00 for everyone else. It marks every fourth number as monthly through "Abrechnungsart". These two columns are chosen independently, so a monthly employee still gets the weekly figure. The agreed time is meant to cover the settlement period, which makes the target far too low for monthly employees. I take the monthly values as 52 weeks spread over 12 months. For 40 hours that is 173.33, and 173.20 is the figure I use. For 30 hours the exact share is 130. I write both as fixed strings in the same "hh.mm"-style format as the existing values instead of computing them, because the demo data already works with literal strings.

I move the monthly check into a `monthly` local so that "Abrechnungsart" and the target read from the same condition and cannot drift apart. A small helper takes partTime and monthly and returns the period target. That keeps the column map readable and leaves one place to change if the rule changes. Numbers divisible by 12 are both part-time and monthly, so they should get 130.00. The daily value `day` stays per-day and does not change. A test should generate demo employees and check all four combinations: number 1 gives 40.00, 3 gives 30.00, 4 gives 173.20 and 12 gives 130.00, each with the matching Abrechnungsart.